Saving a slot writes a temporary file beside the slot file and then renames it over the old one, so a crash mid-save should never destroy the creature. That promise can't currently be checked. Writing the temporary file and renaming it happen in one call, so nobody can observe or test the moment in between. We want the first half, writing and flushing the stamped record into the temporary file while leaving the slot file alone, to be callable on its own. It should report whether it succeeded, failed while writing, or could not open the file. Normal saving must behave exactly as it does now.

Right now `WriteCurrentSlot` does everything in one body. It rejects a `currentSlot` outside 0..`SlotCount`-1 with "save error" and stamps `slotDates[currentSlot]`. It then opens the `.tmp` path and writes the sixteen fields, then fflushes, fsyncs and closes the file. On success it renames the temp file over the slot path. If the open fails, it shows the missing-folder message box and sets `frameState.endRequested`. If the write or the rename fails, it removes the temp file and returns. Because the rename follows immediately, a test can't stop between the two steps. It can't confirm that the old slot file is still intact while a complete temp file sits beside it, which is exactly the state a crash would leave.

I'll lift the stamping, open, write and sync into `WriteCurrentSlotTemp`, which returns an int. It returns 1 when written, 0 when writing failed, in which case it removes the temp file itself, and -1 when the file could not be opened. The three-way result matters because the caller still reacts differently to each case. I'm keeping the user-facing side effects out of the helper: no message box and no `endRequested`. That way a test can call it without ending the program, and `WriteCurrentSlot` keeps showing the message box and setting `endRequested` as before. The helper does no bounds check on `currentSlot`, so callers must supply a valid one. The header comment should say it is the first half of the save. `WriteCurrentSlot` keeps its bounds check, rebuilds both paths, and does the rename. After a 0 result it calls remove again, which is harmless.

The date is still stamped before the open attempt, as it is today. A test should call the helper with a known record and check four things: it returns 1, `slotDates` carries the headless clock time, the `.tmp` file holds the 64 expected bytes, and an existing slot file is byte-for-byte unchanged. `ReadAllSlots` should then still see the old contents. Without a `save` folder, the helper should return -1 without showing a message box or setting `endRequested`.